Headless demo scripts can only press and release keys. Two things are missing. First, a script cannot click or move the mouse, so any screen that needs the pointer cannot be driven or captured. Second, every scripted key event reaches the game with no modifiers, even while a shift, ctrl or alt key is held down, so shortcuts like shift-click or ctrl-key never fire the way they would from a real keyboard. Scripts should be able to send pointer motion and left/right button presses at frame-pixel positions. Key events should carry the modifiers the script is holding, as a real keyboard's do.

Today TDemoScript::Deliver turns every scripted event into an SDL_KEYDOWN or SDL_KEYUP. It looks up the symbol with KeySymbol, reports unknown keys to stderr, and always sets keysym.mod to KMOD_NONE. Now that TInputEvent carries a Kind plus X, Y and Button, Deliver has to branch on the kind. If it doesn't, pointer events fall into the key path with an empty Key. I'll split it into DeliverKey and DeliverPointer, with Deliver dispatching on event.Kind == TInputKind::Key.

For modifiers, the script has to remember what it holds down, because SDL's mod field is a state rather than a property of one event. I'll keep a uint16_t modifiers_ member. A small ModifierBit helper maps the left and right shift, ctrl and alt syms to their KMOD bits and returns 0 for any other key. Before building the event, a down sets the bit and an up clears it. That way a modifier's own keydown already shows itself held, and its keyup shows it released, which I believe matches what SDL reports. Clearing uses uint16_t(~bit) so the mask stays in the member's width. An unknown key still returns before touching the state. I'm deliberately leaving out meta, caps and num: the scripts don't need them.

DeliverPointer needs no member state, so it can be static. Motion fills e.motion with x and y and zero relative movement and button state. Buttons map Left to SDL_BUTTON_LEFT and everything else to SDL_BUTTON_RIGHT, with the pressed or released state and the position. The casts to Uint16 are fine because the parser already bounds X to 0–639 and Y to 0–479. Whether the window's coordinates match that 640×480 frame still needs a look.

Elsewhere, the replay path reads keys only, so it has to skip pointer events, and the header comment should stop saying scripts are key lines only. Tests should pin down three things: a shifted key event carries KMOD_LSHIFT, and the bit is gone after the shift's keyup; a modifier's own down event includes its bit; and motion and button events arrive with the scripted coordinates and the right button number.